The test helper that reads the byte count out of a wipe report's "N bytes of unused/erased space were wiped on drive ROOT." message leans on std::regex, which is heavy for a single fixed sentence. I want plain string parsing that gives the same results and returns 0 for any report that does not match.

Today ReportedBytes runs std::regex_match against the whole report with a pattern that captures a digit-and-comma run plus the drive. It returns 0 if the match fails or the captured drive differs from root. Otherwise it strips commas and calls std::stoull. A regex is overkill here, since the sentence is fixed except for the count. Building the exact expected tail from root and checking ends_with does the job and lets me drop <regex>.

The regex guaranteed that the prefix held only digits and commas, so I have to keep that guarantee myself. The report must be strictly longer than the tail. After stripping commas, the remaining digits must be non-empty and contain only 0–9, or stoull would throw or misparse. A prefix of only commas now returns 0, where the regex version would have thrown. A test should pin a plain number, one with comma grouping, a wrong drive, leading text and an empty count.